Two image-button controls each carry their own copy of the same pointer-crossing bookkeeping. While a mouse button is held, Qt sends moves but no enter or leave, and sends the leave only after release. Each control therefore reports crossings from moves and ignores the duplicate that Qt sends later. Keeping two copies of that logic invites them to drift apart. I want one shared piece that both controls use, with exactly the same behaviour. While I'm in these files, every single-statement `if` should get braces to match the project style.

Today `TPNGButton::PointerCrossed(bool inside)` compares `inside` with a `pointerInside_` bool and returns if nothing changed. Otherwise it stores the new value and calls `PointerEntered` or `PointerLeft`. `TImgBtn::PointerCrossed` does exactly the same, except that it forwards the originating `QEvent` to its enter and leave handlers. A long comment repeated above both functions explains why the check exists: moves during a press report crossings right away, so Qt's own enter or leave that follows must not report the same crossing a second time. The only problem is the duplication. The behaviour itself is right.

I'll move the state and the "report only on change" rule into a small tracker type in the controls folder, and give each button one member of that type in place of its bool. The tracker gets one operation: take the new inside/outside value and, only if it differs from the stored one, invoke a callback with whether the pointer entered. I could instead have the tracker return a bool and leave the branching at each call site. That would keep the enter/leave dispatch duplicated, though. With a callback, each `PointerCrossed` becomes a single line. `TPNGButton` captures `this`, and `TImgBtn` captures by reference so that it can pass `message` through. Capturing by reference is fine because the callback runs synchronously inside the call. The explanatory comment moves to the tracker, so the header comments lose their "see PointerCrossed" pointer but keep saying what the member means.

Some behaviour has to survive the move. The stored state must update even when the handler does nothing. `PointerEntered` and `PointerLeft` return early when the PNG button is disabled, and `TImgBtn`'s handlers return early when not `supported_`. The tracker still has to record where the pointer really is, so that re-enabling does not produce a stale or doubled report. The initial state stays "outside", as `pointerInside_ = false` has it now. I'll also store the new value before invoking the callback, as the current code does. That way, if a handler ends up triggering another crossing report, it sees the updated state rather than recursing on the old one.

The headers for both buttons need the new include and the member swap. Any other control with the same pattern should probably be checked and moved over too, but I won't assume one exists. The tracker needs no Qt dependency beyond what the callback needs, so it can stay tiny and header-friendly.

The brace change is mechanical. I'm wrapping every single-statement `if` in `DrawEdge`, `ChosenImage`, `paintEvent`, `DrawFrame`, the mouse handlers, `changeEvent`, `MouseDown`, and the enter and leave handlers, plus the matching spots in `TImgBtn`. None of it changes control flow. The early `return` after drawing the image when the caption is empty, the `break` in the disabled flat case, and the click-before-state ordering in `mouseReleaseEvent` all stay exactly where they are.

Tests should pin the tracker down on its own. A first report of "outside" from the initial state calls nothing. A first "inside" calls back with `entered` true. Repeating the same value calls nothing. Alternating values call back each time with the matching direction. At the button level, I'd check one sequence. Press inside, move outside while held, and confirm `FMouseOver` clears and `OnMouseExit` fires once. Then deliver Qt's leave after release and confirm `OnMouseExit` does not fire again. I'd also check that a disabled `TPNGButton` still tracks position, so no spurious enter fires after it is re-enabled with the pointer already inside.